There are two separate copies of the Windows-1252 byte table. One lives in the rich-text code-page decoder, and the other is the formats helper. The recurring-dates reader falls back to Latin-1, so bytes 0x80–0x9F in old files come out as control characters when they should be curly quotes, the euro sign and similar. I want one shared Windows-1252 mapping that every reader and writer uses. That keeps decoding consistent and stops the two tables from drifting apart.

Right now CodePageDecoder carries its own High1252 table along with two static helpers, DecodeWindows1252 and EncodeWindows1252. The RTF writer uses EncodeWindows1252 for font names and text. The windows1252.h helper in formats has a second copy of the same 32 entries and a private EncodeCharacter. The recurring-dates decodeLine bypasses both and calls QString::fromLatin1, which is wrong for 0x80–0x9F. I'm moving the helper to core/common and giving it the per-character functions, Windows1252Character and Windows1252Byte, which return -1 when a unit has no byte. DecodeWindows1252 will take a QByteArrayView. Then I can drop the decoder's statics instead of having the shared file depend on richtext.

The header comment needs updating, the RTF writer's include needs to change, and the old formats include paths probably need a look elsewhere. Unassigned bytes keep their C1 code, so all 256 bytes still round-trip. The test should check that round trip and that 0x0100 encodes to -1. It should also check that "\x80\x9f" decodes through CodePageDecoder to €Ÿ.